Several physics test fixtures each repeat the same setup by hand: register the box class, seed both random sources, create a sweep-and-prune space with a volume cap, and attach it to the world. Move this setup into the shared physics test support so each fixture only picks its volume cap and the steps stay reproducible.

Today the RestingBodies fixture calls CollisionBox::RegisterClass, SeedRandom(7) and SeedSolverRandom(0) itself. It then makes a CollisionSpaceSweepnPrune named "space" with 64 max volumes and passes its id to SetCollisionSpaceId. The PhysicsWorld fixture does the same with a cap of 2000, through a protected SweepSpace helper. The seeding matters because both random draws, the friction turns and the sweeps' row order, have to repeat no matter which test ran before. If a fixture skipped one seed, its results would depend on test order.

I'll give PhysicsTest a UseSweepSpace(maxVolumes) that does the registration, both seeds, the space creation and the hookup. I'll also move SweepSpace into the base with a maxVolumes parameter, because the test that builds a second world still needs a bare space that isn't wired to world_. RestingBodies then calls UseSweepSpace(64) and no longer includes Random.h itself, since the support header now pulls it in. A shared helper is better than a shared seed constant because the order matters: registration first, then seeding, then the space. The existing tests should keep passing unchanged. Their setups, seeds and volume caps stay the same.